While a video window is releasing or building its media graph, it waits on other threads and handles messages they send. Script hooks called by name can run during that wait and change the window in the middle of the work. Hooks should be skipped while that work is under way, as if they did not exist, and work normally once it ends.

Today CallGlobalFunction always does the same thing. It pushes LookUpAndCall under the arguments, looks the global up inside a protected call and runs it. Nothing stops it when it is reached from inside a graph release or build. The event script runner gets a guard against the same hold, and the hook path needs the matching check. Otherwise a hook the player calls by name would still reach Lua in that window.

I will check CScriptHold::IsHeld() at the top. When a hold is active, I keep the existing contract for a missing function: pop the nArgs arguments, push nothing and return kNoGlobalFunction. Callers already treat that result as "no hook", so none of them need changes. Only the header comment has to name the new case. The test should push an argument during nested holds and then check three things: the call returns kNoGlobalFunction, the stack is empty, and the hook's side effect never happens. After the hold ends, the same call should return 0 with the hook's result on the stack.